The confyg command cannot turn on getting files back under their own names, where the disc's folders can still be read. Users want to set this with `--names on|off` and see it in `--show`, stored beside the settings like the recovery choice, so command-line users get the same choice as the settings dialog.

Today `Show` prints the install folder from the record, and the recovery word, audio and speed read from the options file beside the settings file via `OptionsPathBeside`. `RunConfygCommand` stores recovery, audio and speed through `StoreOption` when each option is set, and returns `kConfygFileError` if a write fails. A names choice is now read through `NamesChosen` and written with the "names" key. So confyg needs to print "names: on/off" right after the recovery line, because the test expects "recovery: exact\nnames: on\n". It also needs to store `*options.names` when the option is given.

I am passing the string straight to `StoreOption`, the way audio is handled, rather than calling `SaveNamesChoice`. That keeps the command following one path for every option. It works only if the parser accepts just "on" and "off", and the test checks that "maybe" gives `kConfygUsage`. I still need to look at the parser and at the `names` field in `ConfygOptions`. Tests should pin down the round trip, the line's position in the show output, and that "off" clears the choice.